The same batch result is worded in several places. The status checker and the batch runner each hard-code strings like "Operation OK", "No response" and the closed-link message. The two can drift apart, and then the journal, display and counters disagree. Every outcome should get one consistent wording, with the counts following from it.

Right now StatusCheck::resultText builds its own literals for OperationOk, EncodingFailed (with the reply's display text appended), NoResponse, and LinkClosed ("Connection closed after %1 bytes, before the reply."). BatchRun partly reuses resultText and partly writes its own "Sent", "No response" and "No response before the link failed" strings. It then passes a counter pointer alongside, so the text and the count are chosen independently. I'll route all of it through a shared BatchOutcome with BatchOutcomeText, plus helpers for the detail texts like NoResponseClosedText. Then resultText and batchDone produce identical wording for OperationOk and EncodingFailed. Counts can also be derived from the text via BatchOutcomeOf instead of a separate pointer.

LinkClosed now maps to the NoResponse outcome with the closed-bytes text as detail, so it should count as no-response. I'm assuming BatchOutcomeOf recognises detail-bearing texts, and I should check that. A test should pin that each outcome's text parses back to the same outcome and bumps the right counter. This includes EncodingFailed with reply detail and the link-failed variant. Pending, LinkFailure and Stopped must leave all counters unchanged.